The sources, tests included, do not match the project's formatting style. Include order and grouping vary from file to file, short bodies and table rows are wrapped differently, and trailing comments are not aligned. The whole tree should be formatted one consistent way, so that running the formatter changes nothing and later diffs show only real edits, with no behaviour change.

In this ForgetTest file, the local helper "bridge_test_util.h" is included ahead of "bridge/bridge_internal.h". The formatter wants project headers first and the file's own local helper in a separate group after a blank line. The collect() helper runs two lua_gc calls on one line, and the style wants a multi-statement body broken out one statement per line. The "two families, the second collected" case, however, is wrapped across three lines although it fits within the column limit, so it goes on one line. The other files get the same kind of treatment: includes regrouped, trailing comments aligned, and short bodies joined or split by length.

I am applying the formatter's output as it is, not hand-tuning single spots. Hand edits would drift again on the next format run. Nothing here may change meaning. The case table keeps its order and contents, and collect() still collects twice. The one thing to watch is that moving includes does not break any header that silently depends on another being included first. So the check is that everything builds, the existing tests pass unchanged, and a second formatter run reports nothing left to change.